Saving a project while the main hypothesis is set to created (drawn) pedigrees reports success without any warning. The drawn pedigrees and their persons' DNA data are not stored in the project file, so reopening silently loses them. Users should be warned when this happens.

Right now saveProject writes the document atomically through writeFileAtomically and returns true as soon as the status is Written. It shows a message only on failure, an error box using kCannotWriteProjectMessage. The existing test for created-pedigree mode already confirms that the MAINHYPOTHESIS element says "CREATED PEDIGREE" but that this mode is not read back. The drawn pedigrees have no place in the format, so the user believes the whole case was saved. Extending the file format would be the deeper fix, but that is a much larger job. A warning is the honest minimum for now.

I will only warn after a successful write, and only when core.mainHypothesis equals kCreatedPedigrees. The warning is a MessageIcon::Warning box titled "Warning". saveProject still returns true because the file really was written. The new message text goes beside the existing constant in the header. The test should expect exactly that message and title and assert that the return value is true.